Running an event handler so that a thrown exception ends up in a message box is done in several ways today. Controls call Application().Guard, vcl::Guarded exists beside it, and the launcher's main repeats the same try/catch by hand. I want one shared way so every handler and the launcher report errors the same.

At present vcl::Guarded only forwards to Application().Guard. The widgets (menu item, radio group, tree view, list view, image, up/down) include application.h just to call Application().Guard around their OnClick and similar callbacks. The launcher's main wraps form creation and qapp.exec() in its own try block, catching std::exception into ShowException(e) and anything else into ShowException(QString()). I will move that catch logic into Guarded itself, point every widget and the launcher at it, and swap the widgets' include for window_helpers.h. After that the application object only has to show the exception and no longer runs the handler.

For the launcher, the form now lives inside the lambda. Its lifetime still ends when exec returns, and main still returns 0. An unknown exception still shows with an empty string. Any remaining callers of Application().Guard still need a look before it can be dropped. The tests now call vcl::Guarded. They should check that a failing pool-editor save shows exactly one box and writes no file, and that a thrown runtime_error produces one readable box.